When the host asks the plug-in to run at a sample rate it is not built for, or when preparing for a new format cannot get the memory it needs, the processor has no clean fallback. In that state it should pass the host's audio through untouched until the next successful prepare, and the oversampling menu switch should respect that state. Hosts must never get garbage or a crash.

Right now the processor's header has prepareUnits, renderImpulseResponsesIfNeeded taking a hostGaveValidFormat flag, and applyOversampling returning void. There is no way for a failed preparation or an unsupported rate to report back, so the units probably run on half-prepared state. I want a single prepareForFormat that reports success as a bool, is noexcept, and catches allocation failure. It also needs a prepareWirePath helper, and applyOversampling should return false when the wire path cannot be set up. On failure I set a passingThrough flag, and blocks call passInputThrough instead of processing. The flag is a std::atomic<bool> because the menu's oversampling switch reads it from another thread. The flag is cleared only by the next prepare.

The test bookkeeping shifts accordingly. A zero sample rate now likely means pass-through rather than a 44100 Hz default. The existing defaults test should therefore call prepareToPlay with 44100 and block size 0, and still expect the 256-sample pieces and the 44100-sample echo. It should also still expect that invalid host values render no impulse responses. A further test should pin down that an unsupported rate gives output identical to the input.